Several source and test files, including the vocabulary tests, are not laid out the way the project's formatter would lay them out. Long argument lists and initializer lists wrap early at a narrower width than the formatter uses. Some short function bodies sit on one line, and some macro continuation backslashes are not aligned. As a result, running the formatter on the tree rewrites these files, so unrelated diffs pick up layout noise and any format check fails. I want these files in the formatter's canonical layout, with no change in behaviour or test coverage.

The vocabulary test file wraps its long constructs at a narrower width than the rest of the tree now expects. Examples are the `ExpectVocabulary` signature, the loop over out-of-range values, the baud `names`, `texts` and `bps` tables, and the `ExpectVocabulary`/`ExpectClamped` calls for BIT codes, filter levels and FTT home methods. The layout is consistent within itself but does not match what the formatter produces. Elsewhere the same mismatch shows up in other shapes. One-line bodies such as `CSerialCfg::FillBPS`, `CFilterCfg::CompareParams`, `CSyncModeCfg::Brief` and `CatalogueSize` would be expanded into full braces. The backslashes in the `SXCTX_SEND_*` and `SXCTX_DEFINE_CMD` macros would be pushed out to the column limit. The nested ternary in `CFilterCfg::Fill` would be broken into aligned arms.

The cause is simply that this code was never run through the formatter with its current settings, or was written against older ones. I won't hand-edit each spot to what I think looks right. I'll run the formatter over the affected files and accept its output wholesale. That is the only way the result stays stable: the next person who runs the formatter should get zero changes. Hand-tuning some of the tables into neat columns would be reverted on the next format pass.

There is an option I considered and am not taking: guarding the baud tables or the filter-level lists with format-off markers to keep a hand-aligned grid. The new packing is still readable. The formatter already column-aligns the baud tables, and exempting regions would leave the tree harder to keep consistent. Reformatting the whole file also avoids a split where half the test file follows one style and half another.

The risk is all in the data, not the layout, so I need to check a few things by reading the result. Every string in `names` and `texts` must stay in its original order, since `ExpectVocabulary` indexes them against lookup values. The fourteen entries of `bps` must still run from 1200 to 7372800. The out-of-range probe set must still be `names.size()`, `names.size() + 1`, `100u`, `0x7FFFFFFFu` and `0xFFFFFFFFu`. The comment about row 14 must stay attached to the baud test. In the other files, the reflowed `fprintf` and `Append` calls must keep their arguments in the same order relative to their format strings. The `SXCTX_DEFINE_CMD` macro must still expand to the same function definition. The ternary in `Fill` must keep its clamping logic for negative levels and levels above `kLastPreset`.

Beyond this file, the same formatter pass has to cover the other sources that drift: the live table, the config report code, the filter config and the command context. That way the tree ends up uniformly formatted in one step. Other files I haven't looked at closely probably need the same treatment. I'll let the formatter decide which ones it touches rather than guess.

No new test is needed, because nothing observable changes. What matters is that the existing vocabulary tests still compile and pass unchanged. That covers the narrow and wide lookups, the `undefined_baud`, `undefined_bit_code` and `undefined` fallbacks, and the clamped lists ending in their `_UNDEFINED` or `E_SX_HEM_MAX` entries. Running the formatter a second time and seeing no changes is the real check that the work is done.